Each competition gives points for finishing places only inside its own match simulation. There is no way to record a real finishing order and have it scored by that competition's rules. That order is needed when a locally sailed race ends. The wanted result: give any competition a finishing order with times, and get its points per place.

Today each SimulateMatch draws records and then sets m_Points itself before calling RecordRecords. The championship gives 6u - k, so an eighth boat wraps to -1. The tournament gives count - 1 - k, and the Ardecup sets only records[0].m_Points = 1. None of this scoring can be reached from outside the simulation. I will move the loop into a base-class COrqChallenge::RecordFinishingOrder, which asks a virtual GetPlacePoints(place, count). Each subclass then supplies its own rule. Rewriting the championship and the others on top of it keeps the simulated and real paths scoring the same way. The championship keeps the 6 - place wrap on purpose. The base class returns 0.

A test should feed each competition a reversed finishing order with set times. It should check that the match is no longer pending and that the entry and entrant points are 6..-1, 3..0, and 1,0. It should check that the times are kept, and that the tournament's single final qualifies the first finisher.